The no-op logger used by the stroke-detection benchmarks is defined privately inside the benchmark source, so any other benchmark or test that drives a service needing an ILoggerService has to copy it. It should be shared from one place, with the benchmarks behaving exactly as they do now.

Right now the benchmark file defines SilentLogger right after BM_Hash200. It overrides every ILoggerService method (Fatal, Error, Warn, Info, Debug, Trace) as empty bodies and returns false from IsDebugActive and IsTraceActive. The file includes "Domain/Model/ILoggerService.h" only for that class. The sheet generator is gaining planted-outlier layouts whose ordinary strokes stay within two standard deviations. Probably some new test or benchmark will feed such sheets through detection and need a quiet logger too, and a second copy would drift.

I'll move the class unchanged into its own header, SilentLogger.h, next to SheetGenerator.h. That header includes ILoggerService.h, so the benchmark can drop its direct include and include "SilentLogger.h" instead. The member functions are defined inside the class, so they are implicitly inline and the header can go into several translation units without duplicate symbols. I still need to check whether the build lists headers and needs the new one added. Nothing about timing or behaviour should change, so the check is that the benchmark still builds and runs, and that any new user of the header links cleanly.